Three GL test fixtures that load the shipped game each carry their own copy of the same setup. That copy checks the GL window for errors, loads the game data paths, creates and shuts down the ImGui context and renderer, advances a fake clock by a fixed frame time, and owns the singleton sweep, clock and window members. Pull that shared setup into one place so the fixtures stay in step and new shipped-game tests are easy to write.

Right now ShippedLevel, ShippedPicture and ShippedView each derive from TestWithParam with their own parameter type. Each one writes out the same SetUp: it asserts that gl.Error() is empty, calls LoadGameDataPaths, and creates the ImGui context and renderer. Each TearDown shuts ImGui down. Each steps a frame by adding kFrameMs (20) to clock.now and running GameEngine's frame. Each declares the SingletonSweep, FakeClock and GlTestWindow members, with the sweep placed first so it is destroyed after the window cleans up. ShippedView differs in one way: it builds its window with kShrink. Keeping three copies means a fix to the order or the timing has to be made three times, and it is easy to get one wrong.

I'll add a header with a class template over the parameter type. It holds the members in that same order, the SetUp and TearDown, Frame, and a constructor that passes a size through to GlTestWindow so ShippedView can still shrink its window. A free helper function would not be enough here, because the destruction order of the members matters and only a shared base class can keep it fixed. In ShippedLevel, only DrawForReading and the reading code stay. ShippedPicture still has to release Escape before shutdown, so its TearDown must call the base TearDown and not replace it. Its Frames loop can now call Frame. The tests should pass exactly as before. The main thing to check is that ShippedView still gets the shrunken window and that teardown finishes cleanly.